The bad-input tests for the recording reader do not pin down anything useful. The corruption test flips bytes all through the first 4 KB and only checks that the reader either throws a RecordingError or reads something. That would also pass if a damaged superblock were quietly accepted, and it says nothing about what happens to damaged profile data. I want a test that states the actual contract. A damaged superblock is refused with an error that says the file is damaged. A flipped bit inside a profile, which has no checksum, reads back exactly as stored. The truncation test should also step finely through the superblock region.

Today CorruptedBytesFailCleanlyOrReadSomething takes every third byte of the first min(size, 4096) bytes and XORs it with 0x5A. It then opens the file, takes the summary and parameter blocks, and reads up to 64 profiles, swallowing any RecordingError. That asserts almost nothing: the only thing it catches is an uncaught exception of another type or a crash. The truncation test walks every length below 1024 one byte at a time, then moves on in steps of 4093.

The problem is that the test describes no contract. HDF5 puts a checksum on its superblock, so a damaged superblock should always be refused, and the message should say so. Profiles carry no checksum, and neither does the packet on the wire, so damage to a profile cannot be detected and should come back byte for byte. Metadata further into the file is checked only as far as HDF5's own checksums go. Asserting something about every byte in the first 4 KB would be guessing at HDF5 internals. I'm leaving that region to the fuzzer under fuzz/recording_reader_fuzzer rather than keep a loop that can't fail. I'll say all this in a comment above the test and rename it to DamagedSuperblockIsRefusedDamagedProfileReadAsIs.

For the superblock half, I flip each byte from offset 8 up to 48. That skips the 8-byte signature, which probably gets rejected as "not HDF5" rather than as damaged. For each flip I expect the text from OpenError to contain "damaged", and the failure message includes the byte offset. The exact extent of the superblock depends on its version. If a byte in that range turns out not to be covered by the checksum, the test will show it, and I'll have to look again at whether the reader's error wording maps HDF5's checksum failure to "damaged".

For the profile half, I locate profile 7 in the raw file by using std::search for MakePacket(7)'s bytes, which needs <algorithm>. I assert that it is found, which also pins down that profiles are stored uncompressed and contiguously. Then I flip bit 0 of byte 100 of that packet, read profile 7 back, and compare it against the expected packet with the same bit flipped. A Read that throws there fails the test, and that is intended.

For truncation, I want to cover every length through the superblock, so I go one byte at a time below 256. From there to 2048 I step by 7, and after that by 4093. This roughly halves the number of single-cut steps below 2048 while still reaching the metadata that follows. The test keeps its existing check that at least one cut was refused.